The frame loop is wired to one particular fold routine, the carrying one. So an SSE2 build cannot use its own whole-frame vector fold for real encoding. The loop should run whichever single fold kernel the build provides, inline, with unchanged bitstream output, so that the faster path actually speeds up encoding.

Today code_frame in encode_frames calls fold_frame_carrying with the history, the current samples, the folded frame and the next folded frame. It gets back the FrameMagnitudes that normalize_measured_frame uses for the shift before dct_iv_640_scaled. The shared header now defines one kernel per build. With SSE2 that is fold_history_and_frame, which folds h and x into all of v and measures it, so each frame is folded twice. Without SSE2 it is fold_frame_and_carry. The header comment names fold_step as the step the frame loop runs inline, and window_and_fold.cpp compiles the same step out of line. Calling that one step keeps the loop free of #ifdefs and lets tests, tools and benchmarks exercise the same code the encoder runs.

The argument list stays the same. next_folded_frame probably matters only to the carrying kernel, and the SSE2 path may ignore it. I still need to check that fold_step accepts these four pointers and returns FrameMagnitudes. I should also confirm that nothing else still calls fold_frame_carrying.

Tests should show that SSE2 and scalar builds produce byte-identical frames. In the checked build, check_folded_frame should compare every folded value with reference::folded_value, including the first frame, where the history is still empty.